In the submit, scan, collect and report commands, usage errors start with a hand-typed "adductprep <command>: " string. Other errors start with a head built from the command name. The two can drift apart. Every message a command prints should start with one head that cannot diverge.

In run_submit today, the CommandLine gets a literal head, "adductprep submit: ". That literal prefixes usage errors. Failures reported through say_error_line, however, use message_head("submit"). I expect the two render the same now, but nothing ties them together, so a change to message_head's format would leave usage errors looking different. Scan, collect and report have the same split between their say_error helper and their CommandLine literal. I plan to define one constexpr MessageHead per command from message_head and use it in both places.

This relies on message_head being usable in a constant expression. It also relies on CommandLine's head field accepting a MessageHead, which probably needs checking or adjusting where CommandLine is declared. I'm choosing a named constant per file over a shared table because each command already owns its own name. A test should compare the prefix of a usage error, such as an unknown option, with the prefix of an ordinary failure, for each command.